The class that splits a stretch of music into sixteen log-spaced bands, from 40 Hz to 16 kHz, for the music analysis is named OrvSpectrumBands. The name reads badly next to what it gives back: not a spectrum but the energy in fixed frequency bands. The name leaks into the analysis code, the header comments and the test names. I want the class, its header and source files, its include guard and every use and mention renamed to say plainly that it is about frequency bands. The behaviour, constants and band layout stay exactly as they are.

The analysis loop in OrvMusicAnalysis::Analyse keeps a history buffer of OrvSpectrumBands::WindowSamples floats. It asserts that this buffer is a whole number of hops, calls spectrum.Compute on it each hop, and sums the sixteen results into bass, mid and treble using the k <= 4 and k <= 11 split. MakeNames builds the music.band[k] names from BandCount. None of this logic is wrong. Only the type name is off, because the object yields band energies rather than a spectrum, and a reader of the analysis code is misled by it.

The plan is a pure rename to OrvFrequencyBands. The header and source files move to match, and the include guard becomes ORV_AUDIO_ORVFREQUENCYBANDS_H. The constructor, the destructor, the deleted copy constructor and copy assignment, BandEdge, BandOf and Compute all get the new qualifier. BandCount, SampleRate, WindowSamples and TransformSize keep their values. I considered leaving a type alias under the old name for a smooth move. The class has few users, though, all inside the project, so an alias would just leave two names for one thing. A clean rename is better.

Every site has to change together, or the build breaks. That means the include line, the HistoryHops constant and its static_assert, the loops over BandCount, the history and bands arrays, and the local spectrum object in this file. The music test file needs the same: its include, the loop in ExpectTonesAndClicks, and the test suite name, which becomes OrvFrequencyBands. The header comment of OrvMusicAnalysis also names the class when it describes music.band[0..15], so that wording needs updating. The build lists probably name the source file, and they still need a look. A search for the old name afterwards should come back empty.

No new behaviour needs a test. The existing band test already pins down what matters: BandOf(60) is 1, BandOf(40) is 0, BandOf(39.9) and BandOf(16000) are -1, BandEdge(16) is 16000, and a tone at each band's geometric middle is loudest in its own band. That test now runs under the new suite name. The tone-and-click checks on the full analysis confirm the pipeline still produces the same curves. If both pass unchanged, the rename has not altered any numbers.